The contrast adjustment in the pipeline hand-codes its own copy of the soft S-curve formula for the vectorised path, apart from the scalar tone helper it claims to mirror. If one copy is tuned, the other drifts without notice. I want the vectorised contrast to share that single curve definition.

Right now Pipeline::apply_contrast builds a per-channel pixel kernel that rewrites the soft contrast curve inline on lanes::V. It centres on 0.5, scales by slope, divides by one plus 0.4 times the absolute value, adds 0.5 back and clamps. The comment says it is tone::soft_contrast on four lanes, but nothing enforces that, and the 0.4 softness is a bare literal. The tone helper accepts only float, which is probably why the kernel carries its own copy. I am making soft_contrast a template over the value type, using lanes helpers such as all<T> and abs_of, so the same definition serves both scalar and vector code. The kernel then calls it with a named softness constant and clamps the result itself, because the helper documents that it does not clamp.

The early return when contrast is zero or the pass is empty stays as it is, and so does the slope floor of 0.2. I still need to check that all<float> and abs_of for float exist in lanes, so that existing scalar callers of soft_contrast still compile and give the same values. I also need to check that clamp01 resolves for lanes::V in this namespace. A test should compare the vector kernel against the scalar soft_contrast plus a clamp across inputs in [0,1] and beyond, at both contrast extremes.